In the voucher list window, the keyboard can open a voucher from its number box with Enter or Space, but it cannot move between vouchers. Down and Up should move to the next and previous voucher, and PageDown and PageUp a page on and back, scrolling the list as needed. That way the list can be worked without the mouse.

Right now wire() gives each number box only a Click handler, calling wb_Click(r) for its row. Arrow and page keys on a box do nothing useful, so a keyboard user is stuck on whatever row holds the focus. I'll hook each box's KeyDown inside the same loop, binding r into the lambda as Click already does. I keep a reference to the box so both handlers go on the same box without indexing twice. The handler receives the key code by reference, so wb_KeyDown can zero it once it has taken the key.

The handler must let shifted keys through, because Alt+Down opens the voucher just as a box that opens a list does. It must stop at the first and last voucher and do nothing on an empty list. A page key should page the list as gd's bar does. An arrow should scroll only when the move crosses the page's edge. Form_Activate should put the focus back on the first number. Tests should check stopping at both ends, arrows scrolling only at a page edge, and Alt+Down still opening the voucher.